When the companion cannot start and there is no error stream, its message box always adds the generic "install the WebView2 Runtime" advice whenever the loader is present. That is misleading when the runtime is installed and something else failed. The box should show only the failure line, which already gives the right advice for its own cause. The reinstall advice should stay for a missing loader.

Today report_start_failure first tries write_to_error_stream. If that fails, it builds a message box from the failure line plus a hint. The hint is runtime_hint when WebView2Loader::is_in_place(), otherwise reinstall_hint. runtime_hint tells the user to install the Evergreen Runtime no matter what actually went wrong. The start-up code elsewhere probably now produces lines that carry their own advice, which would explain the new start_advice header there. So tacking on runtime_hint either repeats that advice or contradicts it, for example when the runtime exists but the data folder is held by the old copy.

I am dropping runtime_hint completely. When the loader is in place, the box shows the line alone. When it is missing, I keep appending reinstall_hint, because without the loader the program never reaches the runtime and the line cannot know that. Only the message-box path changes; the error-stream path writes the line as before.

A test could run the app with no error stream, using the new with_error_stream flag, and check that the recorded box text matches the line exactly, with no runtime paragraph.